Sending curves to the box runs as one long blocking exchange on the serial port. While it runs, the progress window freezes. It cannot be redrawn, and the user has no way to cancel. The status poll and the direct-mode sampling timer can also put their own frames onto the line in the middle of the transfer, and the program can be closed halfway through, which leaves the box half-written. Wanted: the window stays responsive during a transfer and the user can cancel it. Nothing else uses the line until the transfer ends, and quitting is held off until then.

In this file, drain and eingangAbwarten wait on the QSerialPort in one piece. drain calls waitForBytesWritten with the whole remaining deadline time. It then sleeps for the wire time of what is still queued, capped only by the time left. eingangAbwarten calls waitForReadyRead with the full remaining time. A block read or write under the progress dialog can therefore hold the thread for as long as its deadline allows. Nothing in that time lets the event loop run or looks at a cancel button.

Moving the transfer to a worker thread would be the heavier route. It would touch every caller of the port and the timers that share it. The dialog layer is getting a notion of a running transfer instead: ui::uebertragungLaeuft, ui::uebertragungWarten and a slice length ui::kWarteScheibeMs. So I cut the waits into slices here. A small helper, scheibe, returns the wait unchanged when no transfer runs. During a transfer it clamps to kWarteScheibeMs, and it also turns a negative remaining time into a slice. That matters because QDeadlineTimer reports -1 for "forever", and passing that through would block without end. After each waitForBytesWritten, waitForReadyRead and sleep, I call ui::uebertragungWarten so the dialog can process events. The sleep in drain gets the same clamp. I keep the order in eingangAbwarten: the result of waitForReadyRead is stored first, then the dialog gets its turn, then bytesAvailable is checked. This way data that arrives during the event pass is still counted.

Cancelling itself is not decided here. The block loop in the transfer code checks ui::uebertragungAbgebrochen between chunks. So a cancel ends at a frame boundary, and a late answer is still handled the way it is today. The status timer, the direct-mode tick and the quit check already return early while a transfer runs. KurvenSenden also refuses to start a second transfer.

Tests using ScriptedDialogs should pin down three things. progressWait is called during a transfer's waits, through the duringWait hook. A cancel after N updates ends the range with the cancelled code. And without a running transfer, waits stay one piece and progressWait is never called.